The main window's right pane only knows how to show a table. When the user picks a view, a routine or a sequence in the object list, there is nothing useful to look at. A view's columns cannot be read or given remarks. A routine's text is not shown at all. A sequence is labelled as a table.

What I want instead:
- A view shows its columns like a table, but only the remarks can be edited.
- A routine shows its source read-only where the grid is.
- A sequence's header says it is a sequence.
- Below the grid there is a details area whose height the user can adjust.

Today the column editor pane keeps a single piece of identity, m_selectedTable, and everything hangs off it. HasPendingEdits checks that a table is named and that the grid holds unsaved changes. ConfirmUnsavedEdits asks "是否保存对表 [%1] 的修改?" using that table name. ShowTableHeader always writes "当前表 [name]" and the remark. The grid, cxGrid1, goes straight into the vertical layout with stretch 1, between the header panel and the status bar. Nothing else can take the grid's place, and nothing can sit beneath it. The list pane is gaining view, routine and sequence nodes, so the editor pane has to be able to present each of them.

For views, I'll add a second name, m_shownView, rather than overloading m_selectedTable. Callers like GetSelectedTable and the code generator assume SelectedTable is a real table. Returning a view name from it would send table-only work at a view. So SelectedTable stays empty while a view or routine is shown, and ShownView says which view it is. HasPendingEdits becomes true when either name is set and edits are unsaved. That way remark edits on a view are still guarded. The confirm question picks the "视图" wording when a view is shown. OpenTable clears m_shownView and OpenView clears m_selectedTable, so only one is ever set. OpenView takes a TViewInfo from the schema-objects header; I only forward-declare that struct here. ReopenTable should reopen whichever of the two the header still names.

For routines, I put the grid and a read-only QPlainTextEdit into a QStackedWidget, and ShowGrid(bool) switches between them. The text box has no wrap, a fixed-width system font, and tab-changes-focus so keyboard navigation isn't trapped inside it. ShowRoutine empties the grid, so no stale rows remain behind the text that a save could act on. I prefer a stack over hiding and showing two widgets in the layout because the splitter then sees one stable child. I also avoid opening a separate window, because the pane should stay a single place the list drives.

For the details area, the stack goes into a vertical QSplitter, Splitter3, with non-collapsible children. SetDetailsPane lets the main form hand over its details widget, so this pane doesn't have to own a concrete type it knows nothing about. The grid keeps stretch and the details get a smaller initial size. The header text is shared by tables, sequences and views, so I'll factor it into ShowHeader(title, remark). ShowTableHeader gains a defaulted sequence flag that changes the label to "当前序列". Existing callers then keep compiling.

Other code has to follow. The main form decides whether 新增 and 删除 are enabled from the shown kind, since a view's columns follow the server and routines and sequences have none. It also clears the details when no table is selected. The list pane needs node kinds, and its diagram menu should be limited to tables. The save path for a view's remarks still needs a look, to confirm that it writes only remarks and never column definitions.

Tests should pin down several things. After OpenView, SelectedTable is empty, ShownView is set, and HasPendingEdits tracks remark edits. The unsaved-changes prompt names the view. ShowRoutine leaves the grid empty and the text read-only. Switching back to a table shows the grid again and clears the view name. ShowTableHeader with sequence set shows the sequence label.